The scripted message box in the tests records what each question says, but not what the window shows at the moment the user is asked. We now need to check that a scanned code selects its DVD before the return question appears. Tests should be able to observe the form's state while each box is up.

ScriptedMessageBox::Show records each request in shown_. It then returns the next queued answer, or the request's defaultAnswer when none are queued. Tests can check the text, title, buttons and icon, but they see the form only after the whole command has run. The scanned-code test now expects the selection to move to the DVD being returned and to stay there afterward. Its final GetSelectedDVD check can't tell whether that happened before the question or only afterward, so the test needs a way to act during the prompt.

I'll add a hook set through OnShow and stored as a std::function, which needs <functional>. Show calls it after recording the request and before choosing the answer, and only when one is set, so existing tests behave exactly as before. A single callback is enough for this use. The test captures GetSelectedDVD and TitleTxt in the hook and should pin "Heat|Heat" when asked.